The test helper's "fake" mode can only answer every read on the instance socket with one fixed reply, taken from the command line exactly as written. The tests now need to check how the client handles a reply from the other instance that holds a NUL or control bytes, such as a pid followed by a NUL and more text. They also need a pid reply followed by a different, long, odd reply to the show request. The helper should accept reply bytes a command-line argument cannot carry, and should let the second and later reads get a reply different from the first.

Today `fake` takes one `QByteArray` built straight from `argv[2]`. The `newConnection` handler hooks `readyRead` on each socket, prints "got " plus the request, and writes that same reply every time. An argument cannot hold a NUL byte, so a reply like "4242\0tail" cannot be sent at all. And because there is only one reply, a test cannot make the pid exchange succeed and then answer the show request with a crafted text, such as "ack", a newline, forged log text and a long tail.

I'll percent-decode the arguments with `QByteArray::fromPercentEncoding`, so "%00" becomes a NUL. I'll also accept an optional third argument for later replies, which falls back to the first reply when it is missing, so existing calls like `fake <reply>` behave as before. Percent-decoding does change the meaning of any existing argument that holds a '%' sequence, so I should check that no current test passes one. To pick the reply, each connection keeps its own read counter, held in a `std::make_shared<int>` and captured by the `readyRead` lambda, because the lambda is copied and needs shared mutable state. That needs `<memory>`. The count is per socket rather than per server, which fits: the client talks on one connection. The header comment has to describe the new argument and the decoding.

The tests should pin down two things. First, a pid reply of "4242%00tail" is refused, the log shows it escaped, and no show request follows. Second, a valid pid followed by a long later reply is accepted, and that reply is logged escaped and cut with its byte count. Between the two runs, the socket left behind by the killed helper has to be removed.